The field loading, contact writing and recognition code shares state through program-wide variables: the open ACT! database, the definition hits, whether definitions are loaded, the user's separator, the completion choice, and the settings file path. The tests have to reset these by hand in every setup and teardown, and the main window keeps a flag so it does not release ACT! objects twice. I want each piece of state owned by whoever uses it and handed to these operations openly. Loading fields, writing contacts and loading settings should behave exactly as before, and the tests should keep passing.

Today `LoadFieldList(rows, host)` and `WriteContact(isNew, rows, host)` take only the rows and a host, and reach everything else through globals declared in headers like `support/modZusatzDefs.h`, `recognition/ParseState.h` and `act/ActConnection.h`. The field-load tests check `ActDatabase` as a bare global after a load, and the contact-writer tests assign `DefinitionHits` and `DefinitionsLoaded` directly. `ActTest::SetUp` has to call `ReleaseActObjects()`, clear `DefinitionHits` and `UserSeparator`, and point the settings file at a test path with `SetSettingsFilePath`. `TearDown` then undoes that. The host's `ShowCompletionDialog()` talks back by setting a global `CompletionChoice` and reading a global `LastWriteWasNew`.

The cause is that this state has no owner, so any caller can see and change it, and its lifetime is the whole program's. That is why the main window carries `m_released`. Its destructor calls `ReleaseActObjects()` only if `closeEvent` has not already done so.

I will group the state by who uses it. The first group is the loaded settings, including the definitions flag and the file path. The second is the ACT! connection, which owns `ActDatabase` and `ReleaseActObjects`. The third is the recognition context: definition hits, the user separator and the clipboard text. `LoadFieldList` will take the rows, settings, ACT! state and host. `WriteContact` will take the rows, context, ACT! state and host. `CaptureText` will take the context first. `LoadSettings` will return the settings it read, and the tests will pass it an explicit path. I could keep the globals and just add reset helpers, but that keeps the hidden coupling the tests now work around. The host callbacks also change: `ShowCompletionDialog` will receive `LastWriteWasNew` and return the choice, and `Open` will return the separator. Dialogs then get their inputs through their constructors instead of reading globals.

One edge case matters. In `formMain::StartUp` the settings are assigned from `LoadSettings` inside `runCommand`. If that read fails, the assignment never happens and no file path would be known. A later field load would then have nowhere to save the cache. So I will set `m_settings.FilePath` from `SettingsFilePath()` before the read. The ACT! database must still be held for one load only and dropped afterwards, now as a member of the ACT! state. A closed or absent database must still leave the catalogue untouched and let the next load connect afresh. Once `closeEvent` releases through `m_act`, the destructor's release and `m_released` can go. Whether the ACT! state's own destructor releases anything still needs a look.

Beyond the main window, I need to update the test support. The fixture will hold `settings`, `act` and `context` members, set `settings` from `LoadSettings(rows, SettingsPath())` in `SetUp`, and call `act.ReleaseActObjects()` in `TearDown`. `TestHost` must follow the new callback signatures. The includes of `modZusatzDefs.h` and `ParseState.h` drop out of the tests wherever nothing uses them any more.

In this field-load test file, each `LoadFieldList` call will pass `settings` and `act`. The empty-field-list case will also pass `context` to `WriteContact`. `LoadSettings` on a fresh `FieldRows` will get `SettingsPath()`. The tests should keep pinning down several things. `act.ActDatabase` is null after both a successful and a failed load. A recognised catalogue is cached, so a restarted load from the same path yields the same catalogue. A failed load changes neither the rows nor the settings file content and makes no captures. A load after `--no-database` fails with the load-failed message, and the next load after restarting the standin succeeds.